The recorder treats anything unreadable at the download log's path as a damaged file. If that path holds a FIFO, a device or a folder, the recorder still sets it aside and starts a new log. When automatic download is turned off, it unlinks whatever is at the path without checking what it is. The recorder should only move or remove a regular file of its own. Anything else at the path should be left alone, with the log kept closed and the reason reported to health.

A log that is too large to load should be set aside as too large. It should not be reported as unreadable.

Today `OpenDownloadLog` tries `OpenDownloadLogFile` and catches any `std::exception`. It warns, then calls `SetAsideUnreadable` and opens a fresh log. A FIFO or folder at `kDownloadLogPath` fails that first open and gets moved aside like a damaged file, which is not the recorder's to do. The branch in `ReadAutoDownloadSettings` that runs when automatic download is switched off calls `Env::Current()->Unlink` directly, so it would remove whatever is at the path. Out-of-memory lands in the same generic catch, so a huge log is reported and handled as unreadable.

I'll reuse the pattern the database side is getting. First call `KeepClosedIfNotRegular` with `HealthRecord::kDownloadLog`; when it returns true, leave `mpDownStatFile` null and return, since that helper already warns and records the reason. Catch `std::bad_alloc` ahead of `std::exception` and route it to `SetAsideTooLarge`. Move the `SetAsideUnreadable` call inside the generic catch so each failure kind gets its own handling. After either successful open, clear the health open error with `SetOpenError(..., nullptr)` so a reason left over from an earlier attempt does not stay behind. For the switch-off path I'd rather not stat and decide inline. `RemoveSavedFile` probably goes through the same replaceable-target check and throws `FileError` on a non-regular file. Wrapping it in a small `RemoveDownloadLog` that catches and warns keeps the switch-off path from failing. The reopen after a set-aside is still allowed to throw, as before.

Tests should cover four cases. A FIFO and a folder at the log path must each be left untouched, with the log closed and the health reason set. A log that triggers `bad_alloc` should be set aside through the too-large route. Switching automatic download off with a folder at the path should leave it in place, log a warning, and still return 1. `<new>` is needed for `std::bad_alloc`.